The helper that builds a throwaway catalogue for tests is named as if it were a gtest fixture. It isn't one: it is a member inside real fixtures such as StatsTest. The misleading name confuses readers, so the helper, its header and every test that uses it should carry a clearer name.

Today this stats test includes tests/support/catalogue_fixture.h, pulls in test::CatalogueFixture with a using-declaration, and holds one as the member cat of StatsTest. The member logs is then built from cat.directory(). Calling that class a fixture is wrong, because StatsTest is the gtest fixture and the catalogue is only a member of it. The same confusion runs through the window, statistics window, interval counter, undo journal, offer import and tool tests, and the engine catalogue helper, which takes a reference to it.

I am renaming it TestCatalogue, with its header test_catalogue.h, everywhere at once. Keeping a type alias for the old name would leave two names in use. In this file only the include, the using-declaration and the member's type change. The member keeps the name cat and stays declared before logs, so logs still receives a valid directory. Elsewhere, the constructor's password and the fields of addBook are probably moving to named options, and those callers need updating too. No behaviour changes, so the existing tests should build and pass exactly as they do now.